The tray's workers reach straight into the tray window's state from their own threads. The download worker reads the drawn picture from a shared field, installs it, and then adjusts the busy icon and counters itself. The candidate worker writes the run outcome into a field that the window later reads. All of this needs locks and atomics, and it lets a worker touch the icon. I want the workers to only fetch, install and store. Everything that touches the window, its icon or its fields should happen on the window's thread. Installing must still stay off that thread so the tray menu never freezes, and nothing a worker hands over may run once the window is being torn down.

Today the download worker's `on_downloaded` calls `on_picture`. That function reads the drawn item through `pending()` under `pending_lock_`, installs it, clears `downloading_`, resets or counts `failed_draws_`, and calls `lower_busy` and `main_window_link::notify` from the worker thread. It then posts `kPictureDone` with a retry flag. The candidate worker leaves its result in `run_outcome_` behind `outcome_lock_` and posts `kCandidateRunDone`. As a result `busy_`, `failed_draws_` and `downloading_` are atomics, and two mutexes guard the handovers. The real trouble is that the busy state, and therefore the icon, can change from a thread that does not own the window.

I mean to give the drawn item to the download itself. The picture's item goes in a request record derived from `DownloadRequest`, so the worker needs nothing of the window. `DownloadRequest` then needs a virtual destructor, because the queue deletes requests through the base pointer. The install becomes a free function that takes the item and the block. It works only with files, the registry and the desktop wallpaper. It stays on the worker because a large photo and the broadcast of the new wallpaper would otherwise freeze the menu. It returns whether it installed, and the window's thread takes it from there in `on_picture_done(installed)`. That handler now decides whether to draw again, because `failed_draws_` becomes a plain int touched only there.

For the busy icon I make the window a `BusySignal` with `begin_busy`/`end_busy`, callable from any thread; a worker's call is carried over to the window's thread. The in-flight download is held as a `BusyScope download_`, which replaces both `downloading_` and the raise/lower pair. `draw_next_wallpaper` returns while the scope is live, opens it before choosing, and ends it right away when `choose_next` or `best_size` fails, so the count cannot leak. I could keep the `WM_APP` messages and pack more into wparam, but the run outcome does not fit in a message parameter, and that route would keep the locked field. A task can carry the `ServiceOutcome` by value into `on_candidate_run_done`. That handler stops the candidate worker, shows the outcome, forces the first change and starts the check timer, which is what the message case did before.

Teardown is the sharp edge. A worker may still hand over a task while the window is being destroyed, so the destructor closes `tasks()` before it stops `candidate_worker_` and `downloader_`. I still need to check that a closed task queue drops late handovers quietly. I also need to check how the busy scope behaves when a download's task never runs. It probably ends with the window anyway, but that is worth confirming.

The two message cases leave `handle_message`, and `stopping_downloader_` keeps its role: while the idle worker ends, a request waits in its queue for the restart. The comments change to say that every remaining field is touched on the window's thread only. The `<atomic>` and `<mutex>` includes go, and the header pulls in the busy-scope header instead.

A test should pin down several things. `busy_count()` returns to zero after a draw whose choice fails, after a successful install and after a failed one. A second `draw_next_wallpaper` while a download is running does nothing. A failed install leads to another draw on the window's thread. After a candidate run, `tray_tip()` reflects the outcome and `key_balloon_shown()` turns true at most once per process. Destroying the window while a download is still running must not run any handed-over task.